Detailed listings of E01 and AFF images show only the item size and no name, because those formats report just one item property, the size. Listings print only the properties an archive reports. Every image format should report the path as well as the size, the way WHX already does, so each listed item is named. The WHX test suite should also pin this behaviour down.

Today Tvor7zWhxArchive reports two item properties through a local table, kpidPath as VT_BSTR and kpidSize as VT_UI8, and raises E_INVALIDARG for an index of 2 or more. Tvor7zE01Archive and Tvor7zAffArchive report a count of one and return only kpidSize at index 0. A detailed listing prints only the properties reported, so E01 and AFF items get no name. Each of these archives already serves kpidPath from DoGetProperty, or will need to. That still needs a check, since a property that is listed but never filled in would show up empty. Rather than copying the WHX table into two more classes, I'm moving it into the Tvor7zArchive base class. It becomes a static helper with a shared count constant, and all three formats use it, so the count and the table cannot drift apart.

The WHX test should pin the contract: exactly two properties, path first as VT_BSTR, then size, and E_INVALIDARG at index 2. The shared helper serves all three formats, so this test also covers the table that E01 and AFF use, though not their own property counts. Matching tests for those formats would still help if they can be built cheaply.